In tablebase mode the board ignores the mouse. A press falls through to a handler that does nothing, so pieces cannot be placed or ranges marked by clicking. The tablebase panel's state (search mask, criterion, result count and current result number) also lives on the main window as loose fields. Its controls reach the window only as pointers that the panel may or may not have set. The panel should own its state and its controls, and it should handle board presses while tablebase mode is on. A press with no piece chosen should beep, and no engine move should follow.

Today the main window picks the board's mouse handler by mode: painting first, then setup, then tablebase, then play. In the play tests only the setup mode has a handler of its own, which empties the pressed square. Tablebase mode and painting both fall into a generic handler that holds the board. The tablebase data sits on the window as tTBAnaSuchmaske, iTBAnaKriterium, iTBResultatAnzahl and iTBResultatNummer. The controls the board refresh keeps in line come through a TBAnalyseTafel of raw pointers, and a control that is not set is skipped. The tests build throwaway widgets and a throwaway QProgressBar, wire them into o->tbTafel, and reset it afterwards.

The cause is that the panel is only half a component: the window keeps its state and the panel lends it widgets. That split is why the board cannot hand a press to the panel. I'm moving the mask, the start squares, the criterion, the result fields and the text into the tablebase panel, which is probably exposed through a tbAnalyse() accessor. The panel gets its own brettModus(), just as the setup panel has. Wiring more pointers into the struct would keep the "not set means skipped" fragility, so the struct goes away. The mask layout, TBMaske and kTBSlots leave the window's header and come from the panel's header instead.

For the mouse test, the TB row now expects the panel's handler. I'll compare the window's brettModus() against o->tbAnalyse().brettModus() next to the existing check for the setup panel. Outside a search, a press in tablebase mode edits the mask. With no piece chosen it only beeps, so the test expects one beep even without a search. It also checks that neither DLL_ZugSet nor DLL_ZugMachen is called, because the board is only redrawn. I won't require an empty window-call list there, since the redraw is allowed. During a search the press still beeps once and calls nothing, as in play. Painting keeps its silent, engine-free behaviour, and setup still empties square 12.

The progress test no longer makes its own bar. It finds the panel's real child "ProgressTBASuche" and drops the tbTafel reset at the end. The end-of-analysis tests set the criterion and read the result count and number through test::tbAnalyse(o). The renamed fields iTBAnaErgAnzahl and iTBAnaErgNr must still come out as 3 and 1 after a result arrives with DLL_TBAnaGetPos(1), and as 0 when there are none. The board and keyboard tests move to the same accessor. They look up the panel's controls by object name, such as the TBARadioKrit* buttons and TBATextMattMax, instead of building them.

One edge case needs a look. The keyboard tests add buttons named like the panel's onto the window so that the keys press those. Now that the panel builds real ones, findChild has to find the test's buttons first, and that ordering should be stated in the comment. The keyboard expectations also change: Shift+PageDown now shows the first result (DLL_TBAnaGetPos(1), number 1) instead of staying on 3. The test therefore supplies a result position through Standin_StellungSetzen.

The tests should pin down which handler each mode and mode mix uses, the beep count with and without a search, the absence of move calls from a tablebase press, and the unchanged position outside setup. They should also pin down that the result fields land on the panel.